The POSIX platform code has three separate copies of the "keep writing until every byte is out" loop: in the file appender, in the journal event source and in the systemd service manager. They have drifted apart. One retries `EINTR` and treats a zero-byte write as an error. Another reports only success or failure. The journal one discards failures entirely. The appender also carries its own descriptor-closing class. I want all of these callers to share one write routine and one descriptor owner, so that partial writes, interrupts and failures are handled the same way everywhere.

`AppendToFile` opens the file and wraps the descriptor in a local `FileHandle` class whose destructor closes it, which also drops the `flock`. It then runs its own write loop. That loop retries on `EINTR` and stops on a negative or zero return, using `EIO` as the error when the write returned zero. If a write fails partway and `fstat` reported a regular file, it truncates back to the size it recorded earlier. The journal and service files each define their own `WriteAll`. Neither of those stops on a zero return, so a write that keeps returning zero would spin there forever. The project already has a `UniqueFd` used elsewhere, so `FileHandle` duplicates it.

My plan is to keep one write helper in a shared posix header. It returns the number of bytes it managed to write, not a bool, because the appender needs that count to decide whether to truncate (`done > 0`). The other callers only compare the count against the full size; the service manager will check it against the unit text before calling `fsync`. The appender will read `errno` right after a short write and save it before `ftruncate` can overwrite it. For that to work, the shared helper has to leave a meaningful `errno` when it stops early, including on a zero return, where the old appender used `EIO`. I still need to confirm it does that. I will switch the appender to a `const UniqueFd` and move the comment about the lock's lifetime next to it. The ownership and the lock lifetime stay the same.

Tests should check that an append writes the whole payload and returns `Written`. If a failing write can be forced, a test should also check that the file is truncated back to its original size and that `WriteFailed` comes back with a non-zero error code. On the service side, the existing unit test should still find the `ExecStart` line in the written unit. That test's own file helpers are moving to a shared test header.